Every tool that reads names, patterns or paths should interpret them in the host's current code page, not only the tools that have texts. Today the host's locale is looked up only while a tool's language is chosen, and only for tools with texts. The code page is never set from it, so non-ASCII (e.g. Japanese) input can be misread. The code page should follow the host's locale on each activation.

Right now each select_*_language function, including select_name_replace_language, takes the GlobalFunc pointer and calls lookup_locale itself to decide between the Japanese and English tables. activate only calls select_language when a server has texts, so the locale is looked up only for those servers. Yet every tool handles host strings that depend on the code page. I want activate to call lookup_locale once, right after the host services are set up, and use that one result for two things: setting the host code page, and choosing the language. The alternative is to have each selector also set the code page, but then servers without texts would be skipped, and the lookup would be scattered across files.

So the language selectors take an unsigned long locale instead of the global, and the function pointer type in ServerSteps changes to match. The declarations in tools.h and item_tools_text.h change too, as do the item tools, item visible and object replacer selectors. The frame also needs toolkit/panel.h. I still need to check where set_host_code_page and host_code_page_for are declared. A test should check that a Japanese locale selects the Japanese texts and the matching code page. It should also check that a server with no selector still gets its code page set.